The calculator panel is hard to follow with a screen reader. When f or g is typed, the reader says the key and then "f" or "g" again. An ENTER that leaves the display unchanged is silent. A program's start, pauses and stop are not announced. A GTO line such as "+003,43,33,001" is read as one long number, the running display is read as "RUNNIN9", and the memory panel reads the brackets drawn around key names. The entry can also read back an f that is no longer lit. Reader users need each change told once, with words a voice says correctly.

Today `Announcement` takes the state before and after a key, plus one bool, `digitTyped`. A typed digit is spoken by the reader itself, so the display is not told again. Apart from that, only differences are told. A lit F or G is always said, even when the user typed "f" and the reader has just echoed it. A key that changes nothing produces nothing, so ENTER on an unchanged display is silent. Nothing in the `Heard` state covers a running program. On the text side, `ShownText::characterRect` returns the widget's rect for every offset, even negative ones or ones past the end. The entry's `Whole` always puts the last told note in front of the display, however old that note is.

One bool cannot carry what the press now has to say. The press needs to say whether a digit was typed and whether the key ended a sequence. It also needs the character the reader echoed, if any, and a note such as the help page opened by f ON. I am replacing the bool with a `Press` aggregate in `PanelAccessible` and building it with designated initializers. That keeps the test table readable: `{}`, `completed`, `{.echoed = "f"}`. Adding more positional bools would make each row of the table a puzzle, and every caller would have to change again the next time something is added.

The rules I want pinned down are these:
- A completed key always tells something, and falls back to the display when nothing else changed. A digit the calculator refused still says nothing, because the reader already spoke it.
- f or g is left unsaid only when the echoed character names it ("f", or "G" for g). If g came from another character such as "x", "g" is still said.
- The G going out after g's function, or after g ENTER, stays untold, but g ENTER still says the display.
- A run is heard on its own: "RUNNING" when it starts, the X value at a pause, nothing when it goes on after the pause, and "STOP, " plus the display when it ends. This holds whether the run ended itself, was stopped by a key, or stopped during a pause.

The entry needs to stop reading a stale note. The note should hold only from the moment it is told until the panel changes or the focus leaves the entry. After that the entry should read what is lit now. That reading is a separate function of `Heard`: empty when nothing is lit, "f" when F is lit, "g, C, PRGM" in that order when several are lit, and "OFF" when the panel is off. The focus-out filter clears the hold along with `toldLength`.

For spoken text, `SpokenDisplay` has to split a GTO line's codes into "003, 43 33 001" instead of one run of digits. It also has to turn the drawn "RUNNIN9" into "RUNNING". The existing cases must stay the same: trimming, a plus sign dropped, and the grouping comma in "1,234.50" kept. The memory panel's program list needs the same treatment in two helpers. One speaks a line such as "001,        1" as "001, 1", and "005," and "RPN" pass through unchanged. The other removes the bracket decoration, so "[ g ] [ GTO ] 001" becomes "g GTO 001", while "Logic Mode ->" and empty cells are left alone.

`characterRect` should return the widget's box only for offsets from 0 up to, but not including, the character count, and a null rect otherwise. The test should probe the extremes a reader might send: INT_MIN and INT_MAX as offsets, and `text(INT_MIN, INT_MAX)` returning the whole "45.00" without overflowing while clamping. Offset 0 should give the display widget's rect. Offsets 5, -1, INT_MAX and INT_MIN should each give a null rect. That needs `<climits>` in the test.